The resilient CSV parser checks and repairs UTF-8 one field at a time, with a separate scan for every field, even when the text is valid. Rows that are valid should cost one scan each. Invalid bytes must still become U+FFFD within the field that holds them.

Today `finish_field` runs after every field. When the field's bytes are not pure ASCII, it calls `repair_utf8_tail` on the text from `field_start`, closes the field and moves `field_start` forward. `end_row` and the end-of-input path in `next_row` call it for the last field and then close the row. So every non-ASCII field pays for its own check. I'd rather close fields directly with `rows.end_field()` and do the validation once, when the row closes. To do that I need to know where the row begins in both the text and the field index, so I'm adding a small `RowStart` struct holding those two values.

Checking the whole row at once isn't the same as checking each field, because a field boundary could fall inside a multi-byte character. That would look valid across the row but leave two broken fields. So the fast path has two parts. First, `utf8_valid_prefix` has to cover the whole row. Second, no inner field boundary may land on a continuation byte. If either check fails, I copy the row into `utf8_scratch_` and rebuild each field with `append_utf8_replacing_invalid`, then update every field end with `set_field_end`, since the replacements change the lengths. Tests should cover a character split across a delimiter-separated field boundary, invalid bytes in a middle field with the later field offsets still correct, empty fields, and the end-of-input row.